Printing export tables in the long, .def and JSON formats sends each common line to the writer in several pieces: the numbers first, then the name, then the line's end. That costs time on large listings. Short names should go out together with the rest of their line in one piece, and the output must stay byte-for-byte the same.

Today `Put` gives its callback only a pointer. The callback may write at most `most` bytes, capped at 256. It writes in place when `used_ + most <= size_` and into a 256-byte scratch array otherwise. To fold a short name into the same write, the callbacks want to copy it in whole blocks, say with a `CopyShort` that may write past the name's end. A bare pointer doesn't tell them how far they may go. So I'll pass a second argument, `room`. In place it is `buffer_.size() - used_`, which is probably more than `size_ - used_` if the buffer keeps slack past `size_`; I need to check that. On the scratch path it is `sizeof scratch`. I'll name the 256 cap `kMostPut`.

Every caller's lambda needs the new parameter, including those that ignore it. The new `most` values must stay within `kMostPut`: 192+48 in the long format, 160+80 in .def, and 64+160 in JSON. Tests should pin down that output is identical for names exactly at each short-name limit and one byte over. They should also cover lines that land on the scratch path near the buffer's end, and forwarded entries, and demangled ones in JSON, which keep the old piecewise route.